Text values stored as CDATA lose their lone carriage returns. A value such as "c\rd" is written with a raw CR, and the reader's line-end handling turns that into a line feed. Values should come back exactly as they went in. A file read, written again and re-read should give the same text.

Right now `AppendTextElement` drops a CR that comes right before an LF, because the LF writes `kLineEnd` itself. It copies any other CR into the CDATA section unchanged. The XML reader normalises a raw CR to LF, so a lone CR reads back as a line feed. Only a character reference outside CDATA can carry a CR. So for each lone CR I close the section, write "&#13;" and open a new section. This reuses the split trick already used for "]]>". The writing test's expected bytes for "a\r\nb\nc\rd" change to match.

The reader needs a matching change. A file may hold "&#13;" right before a line end, as in "a&#13;\nb" or "&#13;&#10;". If `ElementText` keeps that CR, writing it back produces CR LF, which the writer treats as a line end. The next read then differs from the first. I therefore treat any run of CRs directly before an LF in the raw text as part of that line end and drop them, the same way the file's own CR LF is handled. CRs anywhere else stay: a leading CR, a trailing "a\r\r", or a CR after a newline. The tests should parse such elements, check the text read, then write and re-read it and expect the same text.